When a query has a window and the total row count is not yet known, asking for a row beyond those the views already know of reads a whole chunk ahead, not just the rows asked for. It should read only what is asked, as a query without a window does, so both modes consume the cursor the same way.

In ensureRow's forward loop, wanted is always rounded up to at least chunk. It is capped at reach, the extent the views know of, only when reshaping is not allowed and total is unknown. So with mayReshape true and no total, a request past reach pulls a full chunk of extra rows. Rows there are new to the views anyway, so prefetching them gains nothing and breaks parity with the unwindowed path. I keep the chunk floor when total is known. Without a total, I keep the chunk floor capped at reach when reshaping is not allowed, as before. With reshaping allowed, chunked reads now also stop at reach while the loaded rows are still below it. Once the loaded rows reach it, the next pass reads exactly index + 1 minus loaded.

If the first capped read stops short of index, the loop runs again. By then it is at reach, so it reads the exact remainder. The wanted <= 0 guard still ends the loop. A test should use an unknown total with reshaping allowed. It should check that a request past reach loads exactly up to index, and that a request starting below reach fills to reach and then stops at index. It should also check that a known total still reads whole chunks.